When "Only keys with problems" is ticked on a run report where no key has a problem, the table just goes blank and nothing says why. The user can't tell an empty filter from a broken report. The report should say plainly that there are no keys with problems, in the line where the shared problem usually appears. That line should go back to normal once the filter is turned off.

Right now ShowReport calls view_->ShowLines once, giving it processedKeys_, summary_ and either "Every key: " plus sharedProblem_ or an empty string. ShowFilter only computes which rows RowShown lets through and sends that through ShowRowsShown. Nothing looks at whether the filter has left every row hidden, so the third line never reacts to the filter. I'll move the ShowLines call into ShowFilter, since that runs whenever the filter changes and already holds the shown vector. ShowReport probably goes through ShowFilter too, but I need to confirm that, or the lines would stop appearing on a fresh report.

In ShowFilter the third line starts as the usual shared-problem text. If problemsOnly_ is set and no entry in shown is true, I replace it with the kNoKeysWithProblems text from the layout constants. Swapping out the shared-cause text loses nothing. A run with a shared cause marks every key as a problem, so under the filter the table isn't empty. With the filter off, an empty table only means no keys, which needs no notice. The test should take a clean single-key run with the filter on and check that its row is hidden and the line reads "No keys with problems.". Then it should turn the filter off and check that the line is empty again.